On Windows, when the store lives under a folder whose path has non-ASCII characters (such as Turkish letters), the temporary files and rewrite journals left after a failed or finished save probably are not deleted. They should be cleaned up there as reliably as on other systems.

Cleanup currently goes through std::remove with the UTF-8 path string. This happens in replaceStore after a failed replacement, in rewriteStore's fallback branch, and in the journal code (beginRewrite, endRewrite, undoCutOffRewrite). On POSIX that works. On Windows, std::remove probably reads the narrow string in the ANSI code page, so a path with characters outside that code page names the wrong file or no file. The temporary or journal file then stays behind. A stale journal matters most, because rewriteWasCutOff and undoCutOffRewrite look for it later.

The platform layer already converts paths for Windows with widePath. So I want one cleanup helper next to keepOwnership and flushToDisk: DeleteFileW on Windows, unlink on POSIX. It returns false when the file cannot be removed. Callers ignore that result, as they ignored std::remove's. A test should put the store under a non-ASCII folder, force a failed replacement, and check that no temporary file remains. It should also check that the journal is gone after endRewrite. I still need to search for other std::remove calls.